The message "The PDF file is damaged: PATH (REASON)" is built separately in the page viewer and in the PDF stamping code, and the two copies already differ: only the stamping one drops the parentheses when there is no reason. Stamping is moving into a separate program that needs the same message. The wording should have one definition that every PDF caller uses, so users see the same text whatever part of the program fails.

In the page-viewing code, a local damaged(path, reason) helper builds a TamblorError from "The PDF file is damaged: %1 (%2)", with the reason cut by shortText to 160. It is used in three places: the reader's malformed() answer and the IsolatedFailure catch in both overloads of viewPdfPage, the in-process module one and the one that runs a separate program. The stamping code has its own damaged with an extra branch that leaves out the parentheses when the reason is empty. Now that stamping is split into a job run by a separate program, yet another copy would be needed, and the copies would keep drifting apart.

I am putting a single pdfDamaged(path, reason) next to checkPdfHeader in the PDF file-check unit. Both stamping and viewing already report bad files through that unit, so it is the natural home, and its header only needs a forward declaration of TamblorError. I keep the empty-reason branch from the stamping version. In this file every reason passed is a non-empty literal or "the PDF viewer failed on it: %1", so the viewer's messages stay exactly as before. I remove the local helper and have the three call sites use pdfDamaged. malformed() becomes a short multi-line body. I still need to check that this file includes the file-check header.

A test should pin the exact text for a viewer failure ("The PDF file is damaged: PATH (the PDF viewer failed on it: …)"), check that reasons longer than 160 are shortened, and check that an empty reason gives the form without parentheses.